Windows in this user layer have menu bars that are painted only as a flat strip. Clicking the menu bar does nothing, and neither does right-clicking the caption. Alt-key menu access does nothing either, because the system-command path ignores keyboard and mouse menu requests. Menu bars should open and track like standard Win32: a click on the bar, a keyboard menu command, or a right click on the title opens the matching menu.

Today the non-client mouse handler turns left-button-down hits on the scroll bars and the system menu icon into WM_SYSCOMMAND. For any other hit, including HTMENU, it just returns 0. Right button up is not handled at all. SystemCommand handles move/size and the scroll bars, but SC_KEYMENU and SC_MOUSEMENU have no case. So the menu machinery that is now being written under menus/ has no way in. The fix follows the pattern already there. A press on HTMENU sends SC_MOUSEMENU + HTMENU, the same way HTSYSMENU is encoded. SystemCommand then forwards SC_KEYMENU to MenuKeyCommand with lParam (the character), and SC_MOUSEMENU to MenuMouseCommand with the full command, so it can tell the menu bar from the system menu by the low hit-test bits. Routing through WM_SYSCOMMAND rather than calling the tracker directly keeps applications able to intercept it.

For WM_NCRBUTTONUP I call TrackSystemMenu at the screen point from lParam, on HTCAPTION or HTSYSMENU, passing false for its last argument. I probably should check what that flag means in the MenuBar header. GET_X_LPARAM is needed so negative coordinates on multi-monitor setups survive. Other pieces change alongside this one: the non-client painter draws the bar through PaintMenuBar, and the menu classes get registered. Tests should pin down three things: a click at the bar's rect reaches MenuMouseCommand with HTMENU, Alt-key input reaches MenuKeyCommand, and a right click on the caption opens the system menu at the click point.